On the terminal display, a selected table row and the row the keyboard is on look the same: both show in reverse with a "›", so after arrowing through a list while the keyboard stays in a text field, the screen still suggests the list has the keyboard. A text view being typed into shows no cursor, and a table holding the focus with no row under it shows nowhere. Selection (what is chosen) and focus (where the keys go) should read differently, so a terminal user can always tell where their typing lands.

Today the painter decides one flag, `marked`, per view. It is true for a table cell that is selected, highlighted or is the focused view, and for a `UIFocusItem` that holds the focus. A marked view is cleared in reverse and then gets a "›" on a blank at its left edge. So the "›" goes on every selected row, whatever holds the keyboard, and a focus item only shows anything while focused. The option in force among the items is not shown at all. This is why the split-screen test could expect "› Row 1" after pressing Down twice, even though the keyboard never left the password field.

I want two separate signals. Reverse video stands for "chosen": a selected or highlighted row, or an item whose accessibility traits contain `selected`. It also stands for "focused" on any view that has no drawing of its own for focus. The "›" stands only for "the keyboard is here", so it goes on a focused cell or item and never just because something is selected. Some views already show focus themselves: a field or text view by its cursor, a table by the row it points at, and buttons, switches, segmented controls, sliders and steppers by their own styling. For those I skip the reverse wash, so it does not hide what they draw. I put that test in a small predicate. A `UIKeyInput` counts only when it can become first responder, because a read-only view with that interface has no cursor to show focus.

I move the mark drawing into its own method, `point`. Besides the focused cells and items, it must also serve a focused table. When a table holds the focus but no row does, the keyboard's arrows will go to its first row in sight. I look for the topmost visible, unhidden cell that meets the table's clipped area and put the "›" on it, drawn in reverse. If the table has no such cell, the mark goes at the table's own cells. The rule "only on a blank" stays, so a row whose text starts at the left edge keeps its first letter. That is why the entry cell needs its stack view inset by one column width, leaving a free gutter for the mark. The inset is capped by the cell's width, so a very narrow cell does not get a negative frame.

The text view gets the same caret as the field: after its last line, clamped within its columns. I pull that column arithmetic out of the field branch into a shared helper so the two cannot drift apart. An empty text view has no lines, so the row clamps to the first row and the caret column uses an empty string. The cursor is set only if the clip contains it.

The segmented control currently underlines every segment when focused, which says little. Instead, when focused the whole control goes reverse and the chosen segment becomes bold and underlined, so the choice is still visible inside the reversed bar.

The session's comment should no longer say that only tables keeping no selection show the keyboard row, and the renderer's header should describe the new scheme. For tests, the split-screen case should assert that Row 1 is reverse at a column inside the row and that no "›" appears anywhere. The script test should check that Row 0 shows and is the table's selected index path, rather than matching "› Row 0". It is also worth pinning down a focused table with no focused row, a text view's cursor, and a chosen item showing in reverse without the "›".